The command-line tests each bring up a simulated controller by hand: build a simulator from options, start it, and check the start error. The Progress and Log tests repeat this four times, the download-signal test opens a bare pseudo-terminal itself, and one test keeps a heap-held simulator only to make it fit the same pattern. The tests should get a started simulator in one step, with a failed start still failing the test and reporting why. What each test checks must not change: same arguments, same expected output, same exit status.

Every test in this file that needs a controller follows the same steps. It makes a `vqsim::Options`, builds a `vqsim::Simulator` on the stack, declares `std::string error`, and runs `ASSERT_TRUE(sim.start(error)) << error` before it reads `devicePath()`. `OnATerminalOneLineRewritesItselfAndIsCleared` does this three times with `sim`, `again` and `third`, sharing one `error` string. `HoldsTheHeaderAndEveryMessageWhileTheConsoleStaysAsItWas` does it once. `OnATerminalARunEndsWithWhatItDid` holds a `std::unique_ptr` that it creates lazily inside its case loop with `std::make_unique`, then starts it the same way. None of this boilerplate is what the tests are about.

I want one fixture call that takes the options and returns a simulator that has already started. It should give back a `std::unique_ptr<vqsim::Simulator>`, not a value, because the loop test assigns into an existing `unique_ptr`, and the simulator is probably not cheap or safe to move once it owns a device. With one return type, every call site reads the same way, `auto sim = ...` or `sim = ...`. The cost is that `sim.devicePath()` becomes `sim->devicePath()` everywhere, including both arguments to the `portLine` comparison.

A failed start has to stay visible. `ASSERT_TRUE` only returns from the function it sits in, so inside a helper it would not stop the calling test. The helper probably has to raise the error, or report it and hand back nothing, so that the test stops at once with the start message rather than going on against a dead device. I need to check how the fixture handles this before relying on it, because the current line `<< error` is the only place the failure reason appears today.

The signal test in the program tests goes the same way. It currently makes its own pty with `posix_openpt`, `grantpt` and `unlockpt`, then polls the master side for the first byte. A silent simulator started through the same helper can stand in for it. Watching `received()` until it is non-empty, within the same 10000 ms bound the poll used, still shows that vq2dl holds the port open. That removes the `fcntl.h` and `poll.h` includes there. Other tests nearby move to `enterMonitor()` with no count and to `awaitProbeAnswer`, which is consistent with the fixture taking a larger share of the controller setup.

There are some edge cases. The loop test creates its simulator only when `sim` is null, and keeps that one across cases until something resets it. Assigning the helper's result keeps that lifetime as it is. In the terminal test, `sim`, `again` and `third` are three separate controllers, and the port-line check swaps each device path for "PORT". The helper must therefore give each call its own device, or the comparison will not exercise anything. The log test runs vq2dl twice against one simulator, and that stays one call.

No expectation changes. The same arguments, the same expected strings such as the full "Writing   [####################] 41/41 records, 1344/1344 bytes" line, and the same statuses must still hold. Passing tests after the change do not show that the helper is equivalent when a start fails. To pin down the failure path, I would want a forced start failure to stop the test with its message, and I should check whether the fixture is already covered for that.